Several block readers pick out group keywords with hand-written text comparisons such as r.is("MATCHRULE") or r.is("DESCRIPTION") inside their per-item callbacks. This happens even though the same keywords are already rows in their keyword tables. The table and the code can drift apart, and there is no single place that shows which keyword a block reads with its own code. Keywords a block handles specially should be found through its table, not by comparing strings.

Today a keyword_rule carries an `after` step that the attribute loop runs once a value is stored, and token rows have no use for it. Callbacks like class_group and match_item compare r.tok against literal texts and branch into their own code. So each special keyword is named twice, once in the table and once in the comparison. I want a token row to carry its own step in that unused `after` slot. A small wrapper, read_by, next to with_entry and with_checks, sets it. A helper, own_row, looks up r.tok with r.keys->row and returns the row only if it is a token kind with `after` set. A callback can then dispatch through row->after(r, *row, ctx) instead of branching on text.

The loop must never run `after` for token rows. I document that on the field rather than adding a separate member, and the loop's handling of token rows still needs a look to confirm it ignores `after`. own_row depends on r.tok being upper case, as the table rows are. Callers then move their bodies into free functions such as take_matchrule, open_matchrule, take_members and take_memberfilters. A test should check that MATCHRULE, DESCRIPTION and MEMBER still reach the same code and errors, and that keywords without a step still go down the old path.